When the distance-matrix argument of `TMatrix::CalcDistMat` is neither square nor of the right size, the function reports "not square" (-1). The size of a distance matrix is its column count, so a wrong column count is the more telling fault. It should report "wrong size" (-2) whenever the column count differs from the source's row count. In every refused shape, the target must stay unwritten, and a null target still reports -1.

Today `CalcDistMat` returns `kDistNotSquare` as soon as `DMat` is null or `FNCol != FNRow`, and only then compares `DMat->FNCol` with `FNRow`. Because of that early return, a target whose column count is wrong is reported as not square whenever its rows also disagree. The existing test even pins this: it resizes to 3 columns and 2 rows against a two-row source and expects -1. I want the size check to override squareness. I keep the null test first and on its own line, since the other checks dereference `DMat`. Then I set a status for non-squareness and let the size check overwrite it before returning. I could simply swap the two tests, but a status that later checks overwrite keeps the order in the code the same as the documented rule, "checked after squareness and wins". The comment states that rule and that the size means the column count.

The test should walk through a table of shapes against the two-row source. Square 3×3 is the wrong size (-2). 2 columns × 3 rows is the right size but not square (-1). 3×2, 3×4 and 1×2 are all the wrong size (-2). Before each call I fill the target with 7, then check that element (1,1) is still 7, so no refused shape gets partly computed. The null-pointer case keeps its -1.